Every discharge test takes the same wording for its energy step, "Set defibrillator energy level to …J". Some defibrillator tests need a different energy instruction. They should be able to supply their own step text, numbered like the others, and tests that say nothing should keep the current wording.

Today CDefibTestFrame::DischargeInstructions builds four steps. The energy step always uses the fixed text id "20230::%%1. Set defibrillator energy level to %%2J." and it is filled with its number and the formatted preset energy. With an external load it is step 1, followed by the load step. With the internal load it is step 2, after the internal-load note. Only the last step can be chosen by the caller, through `lastStep`. A test that needs different energy wording has no way to ask for it.

I will give the function a trailing `energyStep` parameter that defaults to the current 20230 text. Both branches will use it, so every existing caller stays the same. The numbering also stays the same: "%%1" is the step number and "%%2" is the energy, and I will document that in the header. A default argument is better than a second function because the other three steps stay shared. A test should check that the default text comes out unchanged in both load modes, and that a custom id lands in position 1 or 2 with the right number and energy.